The sources are not formatted consistently. Some files wrap long lines well short of the column limit used elsewhere, and some put short one-statement functions on several lines. This makes reviews noisy and blames misleading. The whole codebase should follow a single formatting style, applied mechanically, with no change in behaviour.

This is a reformat under one wider line limit, with nothing else touched. In the record decoder, Little32 splits its OR expression across two lines. The status ternary in DecodeRecord spans three lines. AssemblyTime is a three-line body holding a single return. At the wider column limit, Little32's expression and the AssemblyTime function each fit on one line. The ternary still needs to break, but only after the equals sign. The logic stays identical: the same shifts, the same comparison against kKnownRecordVersion, and the same kEpoch2000 plus kSecondsPerDay times asm_day.

I'm running the formatter across the tree rather than hand-editing one file. That keeps every file consistent: the stream tests, the eeprom loader, the Value constraints and the scanner's case labels all move to the same rules. Hand-fixing only the spots I notice would leave drift behind. The risk is a style option that rewrites semantics, which it shouldn't. Still, I'll check that the requires-clause placement still compiles. The existing tests need no new assertions, and they should pass unchanged as proof that nothing moved but whitespace.